The font helpers in the report preparation code call their font description parameter just `spec`. In a report engine where layouts, bands and items all have specifications of their own, that name does not say what it holds and can be confused with, or shadow, other things called `spec`. The functions that turn a font description into a QFont, or measure wrapped text with one, should name it clearly as a font specification. The declaration and the definition should agree, and behaviour must not change.

Right now `reportFont` takes a `FontSpec` named `spec`. It registers the Arial to Liberation Sans substitution once, through a static initialiser. It then builds a QFont from the family and point size, sets bold, italic and underline from the spec, and turns kerning off. `wrappedHeight` also takes a `FontSpec` named `spec`. It gets metrics for `reportFont(spec)` on a static 1×1 QImage set to `kMeasureDpi`, converts the millimetre width to pixels, and asks for a word-wrapped bounding rectangle. The logic is fine. The trouble is the bare name `spec`, which reads as any kind of specification in this file. It probably collides with, or shadows, some other `spec` in scope here or in code that includes the header, and I still need to check where.

I will rename the parameter to `fontSpec` in both functions and update every use inside them. The other options are to rename whatever else is called `spec`, or to silence a shadowing warning. Both reach further and leave the ambiguous name in place. Renaming the parameters of these two functions touches the least code. The header declaration of `reportFont` has to change too. Parameter names there do not affect linkage, but the header and the source should match, and the comment above the declaration talks about the font description.

None of this changes behaviour. The substitution, the measuring DPI, the kerning setting and the text-wrapping flags all stay the same. No new test is needed. The existing tests for font resolution and wrapped text heights should pass without changes, and a build with shadow warnings turned on should report nothing for these functions.